The declaration of moveBandMembers in this header is wrapped differently from the rest of the file: the parameter list is broken onto an indented continuation line. It should follow the project's usual wrapping, so that the formatter leaves it untouched and the diffs stay clean.

Right now the declaration of moveBandMembers keeps the return type and the opening parenthesis on the first line and pushes the whole parameter list onto an indented continuation line. A formatter run in the configured style probably produces something else: the return type alone on one line, then the function name and its full parameter list on the next. Keeping the hand-wrapped form means every format pass touches it again and creates noise in unrelated diffs.

I only rewrap it. The return type stays std::vector<std::shared_ptr<ElementClass>>, and the parameters, ElementCollection& and the const vector of pair<shared_ptr<ElementClass>, qRect>, stay exactly as they are. The comment above is unchanged. Nothing in the behaviour or the ABI shifts, so no caller needs editing. The definition still needs a look in case it is wrapped the same inconsistent way. No test is needed beyond the build still compiling and the formatter check passing.